The file checker builds its list of expected database files by constructing a full MonsterDatabase and ItemDatabase, walking their load orders and reading names, widths, field names and the quoted field off live table objects. It also keeps its own copies of the CP932 lead-byte test and a blank test. The shape of each file should come from one shared description of the tables, the same one the model uses. That way the checker cannot drift from what the editor actually loads, and checking a folder does not need to build two empty databases just to learn their layouts.

Today databaseFiles() creates a MonsterDatabase, iterates loadOrder(), and fills each FileShape from Table::name(), fieldCount(), fieldNames() and MonsterDatabase::layoutOf(*table).quotedField. It singles out the status and morph tables by comparing pointers against the members of that local db. It then does the same with an ItemDatabase, using ItemTable::fileName() and width(). The file also defines isLeadByte and isBlank in its anonymous namespace. isLeadByte is used when findChangedCodes steps through a line one CP932 code at a time.

The layout facts are static, so the checker should read them from static descriptors rather than from throwaway model instances. The other pieces suggest a TableDescriptor type, since Table gains a constructor from one, plus a Tables registry with monsterTables(), itemTables(), status() and morph(). I switch the loops to TableDescriptor pointers and read fileName, width, fieldNames and quotedField directly. Identity checks compare against &Tables::status() and &Tables::morph(). This only works if those accessors return references to single, stable objects, and the lists must hold those same addresses, so I need to confirm that. The lists also have to keep the load order the checker used to get from loadOrder(). Item shapes still carry only file name and width.

For the byte helpers, I call cp932::isLeadByte from the storage header that is already included, and I include model/Blanks.h for the blank test. I need to check that cp932::isLeadByte uses exactly the same ranges as the local copy, 0x81–0x9F and 0xE0–0xFC. If it differs, column numbers in the changed-code report would shift. isBlank is probably used further down in this file, so Blanks.h must supply an equivalent that the existing calls resolve to.

A test should compare databaseFiles() before and after on every field, in order. That means the same names, widths, field names and quoted fields, minRecords of 2 for status and 1 for morph with the same messages, and item shapes unchanged. A findChangedCodes case with a double-byte character followed by a changed code would pin the column counting.